Button titles that contain an ampersand render wrong. "Discard & New Project" in the discard-changes dialog and export titles such as "Choose Output & Export" lose the "&", because Qt turns it into a keyboard mnemonic. These buttons should show the ampersand literally, with no accidental shortcut.

Right now syncDiscardDialog passes the raw "Discard & New Project" string to QMessageBox::addButton. Qt reads a single "&" in button text as a mnemonic marker, so the button shows "Discard New Project" with the space after the "&" underlined and picks up an Alt shortcut nobody meant to add. The export buttons in both export views do the same with exportButtonTitle(). I want one shared helper in controls that escapes a title for literal display by doubling "&". Escaping by hand at each call site would scatter the logic, and the export titles come from the controller at runtime, so they can't be pre-escaped in the source anyway.

The helper lands in the dialog and in both export views. The test helper buttonNamed matches on text(), so it has to fold "&&" back to "&" before comparing. A test should check that QKeySequence::mnemonic on the export button's text is empty and that the unescaped text reads "Choose Output & Export".